The mesh helpers for turning, welding and placing a surface sit in the meshconvert tool's own header. The scan tool and the benchmark have to include that tool just to use them. They should live in the shared surface code, with turning a surface by its axes placed beside the axes themselves.

Today this header declares Axis, axisName and defaultFace in the surface namespace. turnUpright, which meshconvert's main calls when up or face is given, probably lives in the meshconvert header and works on a Surface outside any namespace. I move its declaration here, next to the axes it takes, and include surface/surface.h so the declaration can name Surface. The precondition stays in the comment: up and face must be two different axes. The right axis is the remaining index, 3 minus up's and face's, and its sign makes the turn right-handed.

With Surface, Point and Face now in the namespace, callers need updating. meshconvert's main, the importer, tomo2mesh's surfaceOf and the benchmark qualify them with surface::. tomo2mesh's header can no longer forward-declare a global struct Surface, so it includes the header instead. Welding gets its own header. A test should check that y up with z face leaves the points unchanged, and that every up and face pair gives a turn with determinant +1.